When the sync engine pulls from a linked file and merges it, it then checks the result against that same linked file right away. Both merges decrypt the same remote bytes from scratch. Decryption, with its key derivation, is most of a merge's cost, so every pull pays for it twice for no reason. The second merge should reuse the first merge's decrypted remote when the bytes are identical, and decrypt normally in every other case. Results and error reporting must stay as they are.

Today merge_with_remote takes a MergeStart from the unlocked session under the lock: serial, generation, a copy of the local vault, and the keys. It then calls merge_copies. That function decrypts the ancestor on a second thread while it decrypts the remote on the current one, and then runs either merge_without_base or three_way_merge. Nothing survives the call. A check merge that comes right after a pull, against the same linked file, therefore repeats open_copy on byte-for-byte the same remote, and that open is the expensive part.

My plan is to keep the decrypted remote on the session after a merge, paired with the exact bytes it came from. The next merge uses it only if those bytes compare equal to the remote it is given. Comparing the full bytes costs little next to key derivation, and it cannot give a false hit. Matching on a hash or a file identity could. I considered caching on the sync-engine side, but the keys, the earlier-password fallback in open_copy, and the generation checks all sit here. Keeping the cache next to the vault keeps it tied to the session it was decrypted under. It may also need to be cleared on lock or re-key, which I still need to check.

The kept copy is taken out of the session with std::exchange inside MergeStart's constructor. That makes it single-use: whichever merge runs next consumes it, hit or miss, and a stale copy never lingers. This means last_remote has to be mutable on UnlockedVault, because MergeStart takes a const reference. The struct holding the bytes and vault has to be declared outside the anonymous namespace, since UnlockedVault's header will refer to it. It only needs a forward declaration there, held by shared_ptr.

When to keep matters. If there is no ancestor, or the ancestor equals the remote, the upcoming check merge is the case where one decryption already serves both sides. So I keep the remote only when two distinct copies were opened, which is when a follow-up check is likely to want it. I also keep only when the merge succeeded and the copy was freshly decrypted. If the copy was reused, keep stays null, so the reused copy is consumed and not re-stored. On a reuse, remote_vault becomes a placeholder empty Vault so that the error branch is never taken. The ancestor thread still runs as before, because the base is not cached. The kept copy is handed to the session only at the point where the merged vault replaces the open one. If the merge fails or the generation check bails out, the copy is dropped.

There is one subtlety. The kept vault was opened with the keys of the earlier session state. If the password changes between merges, the reused vault is still a correct decryption of those bytes, so the merge result is the same. Error paths do change: a remote that would now fail to decrypt cannot fail if it is reused. But identical bytes that opened a moment ago would open again, so no result changes.

Tests should cover these cases. A pull followed by a check against the same bytes should make no remote key derivation on the second merge; key_derivations_on_this_thread can count this. The merge results must equal those of an uncached run. A different remote must still be decrypted. The cache must be consumed, so a third merge decrypts again. A failed merge must leave nothing kept.